Reading a WebDAV PROPFIND listing is slow. Every element's name gets checked, and each check converts the name out of the XML library's string type into our own string before doing the whole-word test. A listing has about ten names per entry, so on large folders the conversions cost more than the rest of the parsing. The name matching should give the same results it does now ("D:href" and "href" match, "hrefs" does not) without that conversion cost.

Today `named` calls `KV_XmlHelperImpl::conv_str` on `getNodeName()` for every node it looks at, then calls `containsw(word, true)` on the result. Every `word` we pass is a plain ASCII tag name. I can do the whole-word search directly on the library's `XMLCh` buffer. For each position where the previous character is not a word character, I compare the ASCII word one character at a time, widening each byte to `XMLCh`. I accept the match only if the character after it is also not a word character. A name ends in a zero, so the compare stops there on its own, and the boundary check after the match sees that zero as a non-word character.

The word-character rule has to copy `containsw` exactly: ASCII letters, digits, '_' and anything at or above 0x80. Otherwise a prefix like "D:" or a non-ASCII neighbour would match differently than it does now. A null name should give false. I am not trying to handle a non-ASCII `word`. Callers only pass ASCII, and the comment will say so. I need `<cstring>` for `strlen`.

A test should check that the listing results do not change. That means prefixed and unprefixed tags match, and longer names such as "hrefs" or "xhref" do not. The existing WebDAV listing tests probably cover the prefixed case already.